When a video starts playing, the watching-video and play-start beacons of the web API are never sent. They are only written to the log, so the server does not learn about plays. Both beacons should go out on every playback start, carrying the video's ISRC. The play-start beacon should carry the same user identifier the analytics already use: on system 6.0 and later, the MD5 of the device's vendor identifier; before that, the session's user UDID. Spaces are stripped from the identifier. Without this, play counts on the web side stay empty.

Today `AnalyticsManager::sendPlayBeacons` works out the user id from `currentUserID()` and strips the spaces. It then only logs that the beacons for the ISRC are not sent yet. Its comment says they wait for the older request layer to offer them. That layer now offers them through `ZarnApiWrapper`. I fetch the shared instance and call `beaconVideo(isrc, true)`. Then, with the cleaned user id, I call `superBeaconVideo(isrc, userID, true)`. The log line goes away. Going through the wrapper, rather than building HTTP requests inside the analytics code, keeps the endpoints and request handling in one place.

The catch is in the tests. These beacons run on `ZarnRequest`s that keep themselves alive until their blocks have run. A test that starts playback can therefore end with requests still in flight, and those can leak into the next test. Both the tracker test and the analytics manager test need a `TearDown` that runs the environment until `ZarnRequest::runningRequests()` is empty. The analytics manager test also has to start the local service, because playback starts in it now hit the network.

Its loops currently call `ns::resetAllSingletons()` between cases and then set the country code again. Resetting singletons while beacon requests are probably still pending seems risky. I'd rather record how many session and page entries exist before each case and compare only the entries added after that. A small helper that returns the entries after the first count does this, with the count clamped to the list's size.

The new tracker test should cover system versions 6.0 and 5.1. For each, it sets the device profile and starts playback of a known ISRC. It then checks that exactly one request reaches `/Player/PlayStart.ashx`, with the ISRC as `videoid` and the expected `userId`. That is the MD5 of `identifierForVendor` on 6.0 and the session UDID on 5.1. It also checks that exactly one request reaches `/watchingvideo.ashx` with the ISRC in its body. The service's requests are cleared between cases so the counts stay exact.